The scan session drives the instrument's per-point protocol itself. It loads frequencies, strobes, converts raw samples, and hand-times the 37 ms settle after each strobe. That leaves the acquisition sequence and its timing tangled with screen and procedure logic, where it is hard to read, reuse or test alone. The session should only ask for a point and get back a result or a time-out.

Today scanStart loads the frequency for the current point, applies it, sleeps 20 ms, preloads point p + 1 and sleeps again. scanPass calls acquirePoint with the pacing and checks link_.timedOut, then applies the frequency and notes the strobe time. convertPoint calls convertSamples directly on the first sampleCode + 1 entries of sampleR and sampleA. After loading p + 2, scanPass sleeps in 15 ms steps until 0.024 s after the strobe, then pauses until 0.037 s after it. Every instrument call builds a fresh Instrument from link_, *channel_ and *this. I want that sequence, and the strobe time it depends on, moved into a SweepEngine that the session owns as an optional member. It has to be an optional because the channel exists only once openInstrument has the port number. I emplace the engine right after the channel is created, before open() is tried. That way instrument() can forward to the engine even when the port fails to open.

The fine pause currently goes through out_.pauseUntil, which the engine cannot reach. So AcquisitionHost gains pauseUntil, and ScanSession implements it by forwarding to out_. acquirePoint now returns false when the host abandons the wait, so the engine can tell an abandoned wait apart from a completed one or a time-out. A test should check three things. The strobe-to-next-acquire timing still waits until 0.037 s after the strobe. An abandoned acquisition does not report TimedOut. Conversion uses sampleCode + 1 samples.